When the monitor runs with --replay, its summary gives pvcTotal but no count of couplets, runs of 3 or more beats, or runs above 100 bpm. These need to be reported too, counted the same way review and the reports count them, so the live results can be checked against review for the same recording.

Today the help text for runMonitor lists the summary fields: hrTrendEntries, spo2TrendEntries, tempTrendEntries, lastHeartRate, pvcTotal, and the study and recording files. Ventricular ectopy shows up only as pvcTotal. The EctopyCounter header gains couplets(), runs() and tachycardias() getters for the couplets, runs and tachycardia runs ended so far, joined by the same rule review uses. So the monitor can print pvcCouplets, pvcRuns and vtRuns when it replays. I am limiting this to --replay because a replayed recording is the case where the live counts can be compared directly with what review finds. Whether that fits live devices too still needs a look.

The description says "runs of 3 or more" and "runs above 100 bpm". I should check that RunMinimumBeats and TachycardiaRate really are 3 and 100, or the help will be wrong. The code that prints the summary also needs these fields added, gated on --replay. A test should replay a known recording and check that pvcCouplets, pvcRuns and vtRuns match what review reports for it.